Reloading a data set with the Spectrum, O-scope and Phase windows open is only checked in a low-level test. That test wires the view hooks by hand and calls the reload outside the main window, so nothing confirms that the main window's own reload puts every open window back on the same trace. I want that covered where it belongs: import a file with all three start-up flags set, move to another trace, reload, and confirm that all windows return to the first trace with fresh data. The existing main-window tests for these views should share one setup.

This test file drives the O-scope and Phase windows through the main window. A local Session struct derives from test::MainWindowSession and has an importWithAllViews method. That method sets StSp, StOs and StPh to 1 and imports a 12-scan DZT in which scan s is a sine of 10 + s cycles. Each test builds a Session, calls the import, then fetches the windows it uses (spectrumWindow, oscopeWindow and phaseWindow in the first, only oscopeWindow in the second) and asserts on them itself. The reload check is not here. It lives in the TracesInStepTest fixture, which installs the spectrum, oscope and phase hooks itself, stubs hooks().FyllSpData, and calls import::ReloadForms directly. That test shows the views stay in step once they are wired up. It says nothing about the reload the user actually triggers, which now goes through MainWindow::ReloadForms in the data-set commands.

The need is to check the reload the way it really runs. I'll move the reload case into this file and drop it from TracesInStepTest, along with that fixture's now-unneeded spectrum hook install and the DataSetState include. Here, a real import has already opened all three windows through the start-up arrangement. StartupArrangement gives a tiled layout rather than a single maximised view when more than one flag is set.

Two tests already need the same import and its window pointers, and a third is coming. So I'll turn the file into a gtest fixture, OscopePhaseCommands. The import becomes a free function taking the session. It builds the file through the session's dzt helper ("line.dzt") and then calls import, instead of the old importDzt member. SetUp runs it, stores sp, os and ph, and asserts all three exist. I'll still check the helper names against the session header. One catch is that ASSERT_TRUE inside SetUp only returns from SetUp. Gtest then skips the test body after a fatal failure in SetUp, so dereferencing the pointers in the body stays sound. The existing tests keep their bodies and lose the repeated setup. The lambda's parameter is renamed from s to scan so it doesn't shadow the session.

For the new test, I set the O-scope scroll bar to 4 and first assert that CurTrace follows to 4. That confirms the move really went through the shared scroll path before the reload, because otherwise a reload that does nothing would still pass. Then I call s.w->ReloadForms(). The Spectrum window starts over from the first trace, so the test expects CurTrace 0 and TracePos 1. It also expects PeakBin 10: scan 0 has ten cycles over 512 samples, so the recomputed spectrum peaks at bin 10, which proves the spectrum was rebuilt for trace 0 rather than left over from trace 4.

ScrollOn should be back at -1 once the scroll has settled. All three HS() bars should read 0. That is the heart of the check: the Phase and O-scope bars follow the Spectrum's reset rather than keeping 4. Last, TracePts on the O-scope and PhasePts on the Phase window must not be empty, so the reload has redrawn their curves and not just moved their scroll bars.

The header comment gains a clause saying a reload leaves every window on the same trace. Nothing outside the tests changes for this. If MainWindow::ReloadForms does not reset the O-scope and Phase windows through the same path as a scroll, this test will fail and point at the gap. The traces-in-step test keeps its scroll-bar coverage.